The EMF exporter (and SVG) produces its output by having views draw into a cairo context and then reading cairo's drawing back. Callers reach a device context only through its raw cairo handle. Vector writers should instead get the page as a display list of what was drawn: fills, strokes, text and clips. Views should draw through a common painter interface. Code that still needs cairo should keep working on every kind of device.

Right now DeviceContext is just a cairo_t wrapper. It owns the reference, and Cairo() hands that context to whoever draws. The exporter builds the context from target_->Begin() and, at finish, checks cairo_status itself. Every target, even a vector one, is therefore drawn through cairo. The EMF writer then has to recover paths and text from a cairo trace, which loses structure. I want two kinds of device. One is drawn with cairo and wraps the cairo_t in a CairoPainter. The other holds a shared RecordedPage whose display list is the painter. GetPainter() returns whichever of the two the device has.

The tricky part is callers that still ask for Cairo() on a display-list device. I don't want them to fail, so Cairo() converts lazily. It creates a cairo recording surface the size of the page, offset by the page origin, and replays the list so far into a new CairoPainter. From then on it draws through cairo. It stores the recording in page_->cairo so the writer knows to emit it as a picture, with text as outlines in SVG. The destructor must reset the painter before destroying cr_, because the painter borrows it.

The status check moves into Failure(). It is empty when there is no cairo context or the status is success, so the exporter no longer includes cairo. Begin() must now return the device itself. Tests should draw via GetPainter() and check that EMF paths, pens, text and clip records appear, including that a clip is released when the drawing restores.